The skinned scroll bars end up in the wrong place when the target window does not sit at the top-left corner of its parent. During the client-area calculation the bar rectangles come out shifted by the window's position within the parent, so the vertical and horizontal bars, and the corner between them, are drawn away from the target's edges. They should hug the client area wherever the target is placed and whatever non-client border it has. The bars should be positioned correctly for any target position, and a test should cover a target placed at an offset.

In SkinScrollTargetProc, WM_NCCALCSIZE with wParam set is first passed to the original window procedure. After that, rgrc[0] holds the client rectangle. I adjust it so the system bar's width b is swapped for the frame's width w, on the left or right depending on WS_EX_LEFTSCROLLBAR, and at the bottom for WS_HSCROLL. Then rcVert and rcHorz are built straight from that rectangle. The trouble is that rgrc[0] is in the parent's client coordinates, while the bars are placed in the target's window coordinates, which are also the frame's. The code already assumes this, because rcVert starts at top 0 and, with the bar on the right, rcHorz starts at left 0. With the target at (0,0) in its parent the two coordinate systems happen to agree. At any other position, every bar rectangle is off by the window origin.

To fix it I capture rgrc[0] before calling m_pfnOldProc. At that point it is the proposed window rectangle in the same parent coordinates. After the default processing I copy the adjusted client rectangle into a CRect and offset it by minus that window origin. The rectangle written back to the system must stay in parent coordinates, so I keep a reference to it under a clearer name, rcClient, and do all the bar geometry on the offset copy. Offsetting the copy instead of the stored rectangle keeps the position the system gets unchanged. Borders are handled as well: the client origin in window coordinates simply becomes the border width.

For the test I want a target created at a nonzero position in its parent, with a vertical bar, a horizontal bar, or both. It should check that the bar and corner rectangles line up with the client edges in window coordinates, and it should also cover WS_EX_LEFTSCROLLBAR. The Paints handler is probably wanted by more than one test file, so it moves into the shared test helpers. PrintTo becomes static in its own test file so it stays local to that file.